Most of the raw pointer members of this form class (the title-bar and frame controls, the table-area labels and images, the chat box, the timers and the socket) start out holding indeterminate values until the code that builds the form assigns them. Anything that reads one of them before then, even just to test it against null, has undefined behaviour. Only the web view pointer starts out null today. I want every such pointer member to be reliably null from the moment the object exists, so that a "not built yet" check means something and an early read cannot act on garbage.

Right now the class mixes two habits. The `bool TitleBarNormal` and `QWidget* WebBrowser1` members carry in-class initializers. The other raw pointers do not: `ImgIcon`, `LbMove`, `lcaption`, `Skin`, `Pic1`, `Pic2`, the top and bottom bars, the room name and its image, the eight score labels, `Lab_benlun`, `lab_fenshu`, `Time_Img`, `Number`, `Chat`, `Lbchat`, `imgword1`, `imgword2`, `Bird`, the four `QTimer` pointers and `Winsock1`. Until the form's setup code stores real objects in them, their contents are whatever the memory held. `WebBrowser1` is commented as created on first use, so its code already relies on it starting null. The others get no such guarantee.

The array members (`ImageArray`, `LabelArray`, `ListArray`) are class types and probably construct themselves into a defined state, so they need nothing. The problem is confined to the plain pointers. Any path that touches one before assignment is undefined: a slot firing early, a destructor or teardown after a failed or partial setup, a null check written in good faith, or a per-position accessor such as `LblDefen(int p)` that selects among these members. The timer comment says they are "stopped until started", and the socket is "the transport's socket". Both read as if a reader could ask "does it exist yet?", and that question only has an answer if the pointer starts null.

I could assign all of these in the constructor's initializer list, but that puts the guarantee far from the declarations. A member added later could easily be missed there, and it would not match how `WebBrowser1` already does it. A default member initializer of `= nullptr` on each declaration keeps the promise where the member is declared and costs nothing. If the constructor or a setup routine already assigns some of them, those assignments simply override the default. That still needs a quick look to confirm nothing depends on an order I am unaware of, but it should not. Since the declarations get longer, I also realign the trailing comments so the block stays readable. The comments themselves keep their wording.

On edge cases: none of the types change, and no member becomes owning or smart, so lifetime and parenting stay exactly as they are. Setting a pointer to null does not create an object, so any code that dereferences a member without checking still needs it built first. This change makes such a mistake a clean null dereference instead of a wild one, which is easier to diagnose. The per-position accessors already promise nullptr outside 0..3. Inside that range they can now also return a defined null if asked before setup, which callers checking for null will handle correctly.

Nothing else in this class has to change for this, and the pointer members' users need no edits. I still want to scan for any place that compares these members against something other than null before setup, because that would reveal a hidden assumption. I also want to check whether any other form class in the project has the same uninitialized-pointer pattern and deserves the same treatment.

A test should pin down the guarantee itself. If the form can be constructed without running its full setup, the test can check that each of these pointers, including the timers and `Winsock1`, reads as null. If it cannot, the test can at least check that the per-position accessors return nullptr for positions outside 0..3 on a fresh object. Running the existing suite under a memory sanitizer would also catch any remaining read of an unset member.